The speech tools each read and write files through their own speech-specific helpers, separate from the project's shared file and path facilities. Loading a voice (reading fisier1.dat and fisier2.dat from a folder) should use the common file reading and path joining, so that file handling behaves the same across the codebase.

LoadedVoice::Load reads the unit index and the sound file with ReadTextFile on paths built by PathInFolder. ReadTextFile is not from speech/file_handle.h: it lives in the voice namespace, and the bench calls it as voice::ReadTextFile without including that header. The voice writer and the quality, bench and voicedata tools are moving to the base file and path code, and this loader is one of the last users of the old header. If I move it too, the old header may end up with no users, but I still need to check that. I will include base/file_io.h and base/path.h and call ReadWholeFile on JoinPath(folder, name). The old call returned a bool. The new one returns a FileStatus, so the test becomes a comparison against FileStatus::kOk.

The error message and its folder text stay the same, and so does the short-circuit: if the index cannot be read, the sound file is never read. One thing needs checking. The old function was called ReadTextFile, but these files are binary. I must confirm that ReadWholeFile reads raw bytes with no newline translation. A test should load a small written voice and compare its bytes, and should see Load fail with that message when either file is missing.